The card tool's commands still talk to the card database and its settings through the opaque names TDM4 and Tiniinfo. Those names tell a reader nothing. The write command, like the other commands, should use the clearer store and settings names that the rest of the code base is moving to. Its behaviour must stay the same.

RunWriteCommand reads the image text file first. It then opens the database through OpenCardDatabase, which now returns a store object rather than a TDM4, fills a settings object with LoadConfig, and goes on to the serial port. The headers that declare OpenCardDatabase and LoadConfig now use CardStore and CardSettings. That means this file's std::unique_ptr<TDM4> and Tiniinfo declarations will no longer compile. The tdm4.h include also has to give way to card_store.h. I am only swapping type names and one include. The order of operations stays the same, and so does the "命令行写卡" command label.

I could keep old names alive through aliases, but the sibling commands are being switched outright. Keeping both names would leave two vocabularies side by side. Further down this file, other references to the old card reading or image types probably need a look as well. A build of the CLI is the main check. After that, an existing write-command test should still pass unchanged, confirming the command's output and exit code did not move.